The ladder editing window can't be zoomed. Its page is drawn and clicked at a fixed 100 % size, and the window stays capped at 690 by 460. Users on large or high-density screens need to enlarge the ladder page the way the other editors allow. Drawing, mouse hits and the in-place entry field must all stay aligned at any zoom.

Today FormLadder puts PlanLadder in a QScrollArea. It paints at native size, and it takes mouse positions straight from e->position(). resizeEvent pins the window to 460 high and at most 690 wide. OuvrirSaisie places the Saisie line edit from the cursor cell in LargeurCase/HauteurCase units. Once painting is scaled, all of these fall out of step, so I give FormLadder a zoom object, as the grafcet and synoptic forms get. PlanLadder applies it in paintEvent and maps every press, move and double-click back to page pixels through VersPlan. I note on pointeur_ that it now holds 100 % coordinates.

The auto-scroll test in mouseMoveEvent compares against scrollbar values, which are in zoomed widget pixels. It has to keep the raw y, not the mapped point. The window limits scale through Fenetre({690, 460}). I split the entry placement out of OuvrirSaisie into PlacerSaisie so a zoom change can reposition the field. The field's font must scale too, so I keep the original font in policeSaisie_ to avoid compounding the scaling. A test should check that a click at 200 % hits the same cell as at 100 %, and that the entry field stays over the cursor cell after a zoom change.